The hard-case search tool repeats the same block four times to print the arguments nearest to a rounding midpoint: twice for single-argument functions and twice for the power. Any fix to the row format has to be made in every copy. Separately, this tool and the elementary check each print their own usage line with the program name typed into the string, so a new option or a renamed binary means editing each one. I want one place for each of these. The printed tables, the usage text and the exit code of 2 on bad arguments should otherwise stay as they are.

Today `Search` and `SearchFlatRegions` each walk a vector of `TNearMidpoint`. For every entry they format "2^%.1f ulp from a midpoint" from `std::log2(near.Distance)` into a 96-byte buffer and pass `near.X` and `Rounded(f, near.X)` to `PrintRow`. `SearchPower` and the tiny-y part of `SearchFlatRegions` do the same with an "e^(y ln x) " prefix, and they call `PrintPowerRow` with `static_cast<double>(near.X)` and `near.Y`. That makes four copies of two loops. The only thing that varies within each pair is which `TFunction` the single-argument rows are rounded with: `function.Function` in one place and `region.Function` in the other.

I'll pull these into two small helpers in the anonymous namespace, one that takes the function and the kept vector, and one that takes only the vector for the power. I considered a single helper with a prefix string or a flag. The two kinds of row call different printers with different arguments, though: one rounds through `f`, the other needs `Y` and converts `X` to double. One function would need branches inside it and would not be shorter. Two helpers with plain names read more clearly at the call sites. The buffer size and format strings move over unchanged, so the output stays character for character the same. The `comment` buffer that `Search` still uses afterwards for library misses remains a separate local and is unaffected.

The usage message has a different cause. `ReadCountAndSeed` returns false in several cases: an option with no value, a value that doesn't parse fully, an unknown option, or a count of 0. Each `main` then prints "usage: elementary_hard_cases ..." or "usage: elementary_check ..." itself. The parser is the part that knows the call failed, so it should print the message. It can take the program name from `argv[0]`, which keeps both tools correct without hard-coding their names. That means adding `<cstdio>` to that source and updating the header comment to say the function now prints the usage before answering false. Each `main` collapses to a one-line return of 2. One difference is that `argv[0]` may be a path rather than the bare name. That is acceptable for a usage line.

While reworking the parser, I'll fold the failure cases into a single else branch so the message is printed once. I need to keep the edge cases right. When the option is last and has no value, I must not read `argv[i + 1]`. So I compute a `number` flag guarded by `i + 1 < argc` and set the value to 0 in that case, and short-circuiting keeps `end` from being compared when no parse happened. A count of 0 still falls through to the usage, because the count branch requires `value > 0`. A seed of 0 is still accepted.

Other callers of `ReadCountAndSeed` probably exist only in these two tools, but I should grep for any others that print their own message. If one does, it would now print the usage twice.

For testing, the main thing is that for a fixed `--count` and `--seed` both tools produce byte-identical output before and after. That covers all four printing sites, including the flat-region and tiny-y tables. For the parser, each failing form should print exactly one usage line to stderr naming the invoked program and exit with 2: a trailing `--count` with no value, `--count 0`, `--count 12x`, and an unknown `--foo 3`. `--seed 0` should still run normally.